The numeric edits check every typed key, but not everything reaches them as a key press. Text committed by an input method (Chinese characters, full-width digits such as １, the full stop 。) lands in the edit without any check. A character outside the basic plane gives two warning boxes instead of one. Ctrl+H, the backspace character, passes the rule but deletes nothing. Alt+letter, a menu accelerator, is treated as typing. Every way text reaches these edits should meet the same digit rule: one box per rejected character, only digits kept, Ctrl+H erasing and Alt+letter typing nothing.

Today eventFilter sends only KeyPress events to FilterEditKey. TypedCharacters turns a key into bytes: a control letter becomes its control code, and any other text maps each QChar below 0x100 to itself and everything else to '?'. Each byte goes through IP1KeyPress under Guarded, and whatever the rule zeroes is dropped. Three things fall outside this. First, a QInputMethodEvent never becomes a KeyPress, so an IME commit goes straight into the QLineEdit unchecked. Second, the loop runs over UTF-16 units, so a surrogate pair turns into two '?' and two boxes for a single character. Third, a control letter always skips the plain path because of the IsControlLetter test. For Ctrl+H the kept text is "\b", which holds no digit, so nothing is inserted and the edit never backspaces.

For the IME case I want to rewrite the commit rather than swallow the event. If the filter ate the InputMethod event, the preedit (the composition in progress) would go wrong and the edit would lose sync with the input method. So I run the commit string through the same rule, character by character, keep only its digits, and call setCommitString with the original replacementStart and replacementLength. Then I let the event continue. If the digits equal the commit, I leave the event as it is. An empty commit (a composition that commits nothing yet) returns at once, so composing shows no box.

For this I need the character mapping in one place. I'll pull out a helper that walks toUcs4() instead of QChars, so one code point is one byte and one box. TypedCharacters and the IME path both use it. The per-character rule loop and the digit extraction that sit inline in FilterEditKey become helpers too, since the IME path needs exactly the same behaviour. I would rather share them than copy them.

For control letters, the edit should never see them, because Qt would read Ctrl+C, Ctrl+V and so on as shortcuts. So after the rule runs, a control letter always returns true. The one exception is when what survives is exactly "\b": then I call edit.backspace(), which also deletes a selection. Ctrl+J and Ctrl+M can pass the rule, but in a single-line edit they should do no more than Enter does, so they are only consumed.

Alt with a printable key is a menu accelerator, so FilterEditKey should eat it before the rule sees it: no box, no text, and focus stays put. I test the masked modifiers against Alt alone, so that Ctrl+Alt, which some layouts use as AltGr for third-level characters, still goes through the normal path. I also require non-empty text, so a bare Alt or an Alt+arrow is not caught.

Tests should pin down these cases. Committing 中, １, 。 and a supplementary-plane character into IP1 leaves it empty with exactly four boxes. Committing "1中2。3." into post gives "123" with two boxes, because the ASCII '.' goes silently. Committing "45", and then a composition that commits nothing, adds digits without any box. Ctrl+H removes one character, and removes a whole selection. Alt+A, Alt+Shift+X and Alt+H leave the text and the focus unchanged with no box. The test file needs the QInputMethodEvent include, just as this file does.